The survey source file has drifted from the project's formatting conventions: its includes are out of alphabetical order, a function signature is wrapped even though it fits on one line, and a constructor has an empty body split across lines. Bring it back in line so formatter checks pass and future diffs stay clean.

The file currently lists charconv ahead of algorithm in its standard includes, so the block is not sorted alphabetically like the rest. The free function work wraps its parameter list onto a second line after the RowWriter argument, although the whole signature fits within the column limit the formatter uses. The class constructor that takes KestrumN_E04JYF ends with an empty body written as an opening and a closing brace on separate lines. None of this changes behaviour; it is purely how the formatter would lay the file out, and leaving it means every formatter run produces noise.

I am applying exactly what the formatter wants and nothing else: sorting the include block, joining the work signature onto one line, and collapsing the empty constructor body to a single pair of braces. The name N_E04JYF is unclear, but I leave it alone because renaming is outside a formatting pass. No tests change, since behaviour is identical; a formatter check in CI should simply report this file as clean afterwards.